The main program's first start, in an empty data folder, sets up the default resource library but does not point the bus command steps at the bus library installed beside the program. Users must configure that path by hand. The first start should record that library in the new profile, as an installer would, so bus steps work straight away.

Today the main-program test starts the program offscreen on the default test in an empty data folder and checks only that it leaves the default resource library, "System Resources", in the database. Nothing on first start records where the bus library is, so the profile lacks the VISA entry. The bus command steps need that entry to load libvisa.so. The program itself probably has to learn to write the path on first start. That belongs in startup code elsewhere, not in this test. Doing it there rather than in an installer script keeps scripts/run and a plain launch behaving alike.

In the test I resolve the program path with fs::canonical, so a symlinked build location gives the real folder next to the binary. I assert that libvisa.so is a regular file there. Then I read the application profile from config/emi-profiles under the temporary home, using CProfileStore::sFileNameForKey(profile_keys::APPLICATION) so the file name is not hard-coded. I parse it with CProfileData and expect the "VISA" section's "visa32.dll" key to equal that absolute path. I also update the header comment to describe the new expectation.